The iteration dump of the matrix rows is written separately for the space and the plane cap solutions, each with its own tag and row layout code. That duplication should be merged into one path, and the dump's existing output must stay the same in both.

Today the space header declares `dumpMatrix(B, K)`, which writes the empty line, the iteration number and six "SS" rows, and `dumpSystem(A)`, which writes twelve "SE" rows. Both take their values by columns in E13.5. The plane side does the same job differently. It writes the iteration number inline, copies each row into a buffer for `dumpLine2D`, and keeps its own `dumpSystem2D`. Its `dumpLine2D` takes a `std::string` tag, so it needs a `dumpLine` wrapper to fit `DumpLine`. I will keep only an iteration-header function beside `dumpVector`. Matrix rows go through one shared row dumper that takes a `DumpLine`, so each solver keeps its number form: E13.5 in space, E18.10 in the plane.

The tags must stay exact. "SS  " + I1 and "SE " + I2 both equal the name followed by the row number in I3, which covers "SS  1" and "SE 12". The shared helper gathers rows from column storage, and N is at most 12. `dumpLine2D` must take `const char*`. The plane path used `io::endRecord` where space uses `emptyLine`, so that separator needs a check. A test should compare dump files before and after for both solvers.